When the console sends a whole receive, the setup memory's pre-recall clears the tracking offset lock and the converter units' ports before the console's own values arrive. Today those clears can be echoed back to the console as parameter changes, although they came from the console side. The console should hear only what the recall itself asks for. A change made under a console write, including one made through a related parameter or nested inside another write, should mark the library edit flag for the editors only.

Right now `SetIndParam` sets the related-dirty word to its own flags before it writes the target. At the end it sets the word back to `DirtyFlag::kAll` unconditionally. `SetLibEditFlag` marks the library edit flag with whatever that word holds. This breaks in two ways. If one `SetIndParam` runs inside another, the inner one resets the word to `kAll`, so the rest of the outer write marks its stores as if no write were under way. And `SetRelatedParam` never touches the word at all. So when a library procedure makes a related write outside any other write, the word stays at 0x1FFF, and a change that came from the console gets echoed back to it.

What I want is for the word to name the flags of the innermost write in progress and to return to the outer write's flags when it finishes. I will add a small scope guard in the anonymous namespace. It records `GetRelatedDirtyFlag()`, sets the new flags, and restores the recorded value in its destructor. I will use it in both `SetIndParam` and `SetRelatedParam`. I prefer restoring the saved value over resetting to `kAll` because the reset is exactly the nesting bug. A guard also covers any early return or exception between the set and the restore, which a manual restore at the end of the function would miss. I will make it non-copyable so it cannot restore twice.

The header comment on `SetLibEditFlag` should then say that the word holds the flags of the innermost `SetIndParam` or `SetRelatedParam` in progress, and 0x1FFF outside any. A test should set the console values for the tracking offset lock and the converter ports, run a whole receive, and check that the parameter changes the console receives are only the recall's own.